Editable combo boxes bound to a record field do not work properly. A unit column such as a14 can hold values that are not among the combo's preset entries, for example "Pauschal". Those values need to be displayed as they are. When the user types a new value into the combo's edit field, it must be written back on navigation, just like a bound line edit.

The field binding already handles line edits. The existing test shows that unbound and deleted controls are left alone when the recordset moves. For a QComboBox, the binding probably selects an item by matching the stored value against the entries, or it does not handle combos at all. With an editable combo, a value like "Pauschal" that matches no item would then show up blank or stay stuck on the previous selection. Typed text would also be lost, because what gets read back is probably the current index or item data rather than currentText. I need to check how bind dispatches on widget type and how values are collected before moveNext writes them.

The fix is to treat an editable combo by its text. On load, I look for a matching item and set currentIndex when there is one, so "Std." lands on index 1. Otherwise I set the edit text directly. On save, I read currentText. Non-editable combos keep their index-based behaviour. Change tracking must notice edits made in the lineEdit, likely through editTextChanged, so that typing marks the record dirty. The test should pin down three things: a stored value that exists selects its item, an unknown value is still shown, and typed text ends up stored after navigating.